Under a process or thread limit, starting a thread can fail, and that failure has to be handled where threads start, not crash the run. Each caller needs a sensible fallback. Tests also need a way to simulate refused thread starts so these paths can be exercised deterministically.

Today threadCreate first takes a thread from idleThreads(). Only when none is idle does it build a HostThread and construct std::thread inside a try/catch on std::system_error, returning nullptr on failure. Other spawn sites in the project are changing to the same shared helper. I want this one on it too, so startThread replaces the try/catch and the system_error include goes. The helper probably also consults the test's refusal fault, so a test can stop starts without a real limit.

The subtle part is reuse. A kept idle thread never reaches startThread, so a test that refuses starts would still get a thread whenever one is idle. The caller asked for a thread, so I treat reuse as a start and check threadStartRefused() on that path too. If refused, the thread goes back with keep, or is ended if keep declines, and the call returns nullptr. The check runs only when a thread was taken, so a fresh start is counted by the helper (presumably) and not twice here. A test should warm the idle pool, refuse starts, expect nullptr, then clear the fault and see threadCreate succeed again.